The codebase still uses T-prefixed type names: TRect, TTimer, TFont, TPicture and TRunModeValues. They appear in the slide show class, in the monitor window interface, in the music player, in the picture preparation request and result, and in the run-mode entry points. The rest of the project uses plain names, so these stand out. We want the rect, timer, font, picture-holder and run-mode-values types to carry plain names everywhere, with no change in behaviour. This keeps the code consistent and easier to read.

The slide show header uses TRect in all three constructors, including the private one that takes a DeskSeat pointer, to which the other two delegate. It holds two timers, intervalTimer_ and preparationTimer_, as unique_ptr<TTimer>, and IntervalTimer() returns TTimer&. The implementation builds those timers with make_unique<TTimer>, fills CaptionFont with a TFont, and creates the background image as a TPicture. I want to move all of these to the plain names: Rect, Timer, Font, and PictureHolder for the picture. Nothing else should change. The timer construction keeps taking platform_.Timers and a tick lambda. The comment about the timers being declared before the control still holds, because the member order stays the same.

I am not keeping old aliases next to the new names. A leftover alias would let the prefixed names come back and would defeat the point of the cleanup. Every user therefore has to change together. That means MonitorWindow::Cover and its monitorCheck_ member, the music player's positionTimer_, PictureLoader's Request and Result (SourcePicture and ImageRect), and the Win32Show constructor. It also means RunFullscreenShow and RunPreview, which take RunModeValues. For the picture type I am choosing PictureHolder instead of a bare Picture. The prefer-plain-names approach would suggest Picture, but that probably clashes with existing fields such as Result::Picture, which is a Bitmap24. After the change I still need to search for any remaining T-prefixed uses, including the Win32 backends, and update the declarations of the types themselves.

No behaviour changes, so the existing tests are the check. The NullTimers and Win32Timers tests, which cover a timer disabling or destroying itself from its own tick, and the SlideShow fixture, which builds Rect{0, 0, kWidth, kHeight}, only need the new names. They should compile and pass unchanged otherwise. Whether everything builds will show whether any caller was missed.